A photo of blank ruled paper, where the printed rules come out wider in some places than in others, is still reported as having ink. Clearing the rules leaves thin slivers beside them, and these are taken for writing. Such a photo should say no ink was found and give the empty 1×1 result, as blank, desk-edge and lone-edge photos already do.

Today `PaperLines::Clear` copies the found mask and clears each row and column line's band exactly, with nothing beyond it. A rule that runs a couple of pixels wider than the band it was fitted with leaves a thin strip of strong ink right along its edge. `FindInk` only refuses ink that lies on one straight line (`OneStraightLine`). These strips are broken and lie along several lines, so they pass as writing. `FindFaintInk` has the same gap. My fix is to move the band clearing into a `ClearNear(ink, reach)` method that can widen the band by `reach` on each side, clamped to the picture. `Clear` calls it with 0, so its behaviour stays as it is. Then, beside the straight-line checks, I ask whether anything survives once every line's band is widened by ceil(stroke). If nothing survives, I return no ink. Widening the clearing inside `Clear` itself would be wrong, because it would also eat real writing that touches a rule. This way the widening is only a yes/no test over the whole mask. When there are no lines at all, the test must answer false so that empty mask cases are not affected.

The strong mask checks against both `lines` and `others`; the faint path checks only `lines`. The test adds slanted ruled paper. Every other rule is drawn two pixels wider over a 40-pixel stretch in every 100 pixels. The test expects `ink_found` to be false and a 1×1 picture, like the other blank cases.